The plots' trace and the status strip misbehave around divergence and rate measurement. Once the trace's ring is full, a tick with a non-finite angle, output or energy can damage the oldest sample before the trace stops. Two huge energies whose sum overflows should count as a divergence. The strip's real-time factor and frame rate are computed in the main window, where nothing can check them.

The trace should keep exactly its last finite window and start again after "Reset". The rates should be measurable without the GUI. Stepping, divergence and repeated recordings should all be covered by tests.

In TraceBuffer::OnTick the new sample goes straight into the slot at (first_ + size_) % kCapacity, and the total energy is worked out inline while it is written. Any check for finite values that comes later is probably too late. When the ring is full, that slot still holds the oldest sample. So a tick with a NaN angle, output or energy overwrites the oldest point of the last ten seconds even though the trace is about to stop. I want the test to show that the whole window is kept, so the check has to come before any write. It should compute the total once, require the kinetic, potential and total energies and every joint's q and output to be finite, and otherwise only set stopped_ and bump version_. The version bump matters because the plots redraw on changes, and a divergence is one.

The total needs its own check. Two finite energies of 1e308 add up to infinity, and a trace that only tested the parts would store an infinite total. The run control has to agree with this rule. I still need to look at whether it already tests the sum or only the two parts. The test feeds NaN kinetic energy, negative infinite potential energy, 1e308 plus 1e308, and 1e308 minus 1e308. It expects the state to be kDiverged and the trace to be empty in the first three cases, and the run to keep going with one sample in the last.

The real-time factor and frame rate live in MainWindow::RefreshStrip. It holds its own tickRate_, frameRate_ and frames_ and multiplies the tick rate by kTimeStep. Only the Qt window can exercise that path. I am moving the two RateMeters and the frame count into RunControl, which already owns the tick count and an injectable clock. That gives it a way to count a frame, to sample both rates at now_(), and to report the factor and the frame rate. MainWindow then counts frames from frameSwapped and samples and reads through run_. I prefer this to a separate helper object, because RunControl's clock is already the one the test harness drives. The test runs two seconds of simulated milliseconds, sampling every 250 ms. It pins a factor of 1 at 10 ms per tick for both 60 and 13 fps, 0.25 at 40 ms, and 0.5 at 20 ms. It also expects the frame rate to come out exactly as requested. That shows the factor comes from ticks, not frames.

The trace test runs 1500 ticks and expects a full ring of kCapacity samples. They must be oldest first, with the angle at index 2 equal to 500 plus i, the output negated, and times running from 5 s in 0.01 s steps. Each of the three fault sites gets a turn: another joint's angle, another output row, and the kinetic energy. After a fault, a finite tick must still be ignored. OnResetJointState must record the reset time, and the next two ticks must make a fresh trace of two samples starting after it. The times of 15.02 and 15.03 depend on the clock advancing on ignored ticks, and the test pins that.

Two more behaviours get covered. Pressing F6 while the arm runs must pause it first and let exactly one tick through a burst that has three periods due. Pressing it while paused must also deliver one tick and nothing later. A second recording in the same session must number its ticks and times from 1 again. Both recordings share one path, so the CSV that is read back holds only the second run's rows, starting "1,0.01" and "2,0.02". Whether Recorder::Start resets its counter today still needs a look.

The panel and end-to-end tests should follow the same rules. After a 1e308 torque the trace stops and stays the same size. After "Reset" it runs again from later than the reset. The plots redraw once for new ticks, once for a divergence and once for a reset, and never for ignored ticks.